A plugin process's own windows are tied to its editor and hidden while the editor is hidden. If the editor is shown and then quickly hidden again, a window the window manager has not mapped yet escapes the hiding. It is not seen as mapped at hide time, the manager maps it afterwards, and it stays on screen with no editor. Such windows should stay hidden whenever the editor is hidden, however fast it is toggled.

Right now `hideWindow` unmaps a window only if `attributesOf` reports it as mapped, and `show` simply maps every window in `hiddenHere`. With a window manager in between, a map request can still be pending. If `hideWindow` runs in that gap, the window reads as unmapped, so it is skipped and never added to `hiddenHere`. Then the manager maps it and it stays visible. The fix is to remember in a new `shownAgain` list what `show` has mapped. `hideWindow` then treats "mapped or in `shownAgain`" as visible, unmaps it, records it in `hiddenHere`, and drops it from `shownAgain`. In `windowEvent`, a `mapped` event clears the window from `shownAgain`. If the window sits in `hiddenHere` again by then, it gets unmapped, because the manager's map can arrive after our unmap. I could have polled attributes or waited for the map before hiding, but tracking the intent is simpler and stays event-driven.

Edge cases: a window that is hidden, shown, then hidden before its map event has to end up unmapped. A map event for a window that is not in `hiddenHere` should only clear it from `shownAgain`. The header needs the new member and a comment. A test should toggle show and hide quickly and check that the window ends unmapped once the delayed map event arrives.